Several screen test programs repeat the same setup. Each builds the app parts by hand, attaches the image loader to the QML engine with its own temporary cache directory and, where needed, extra CA certificates. Each then passes the profile gate with Tab, Return and a shell check. The window-opening code in the screen driver is also duplicated between its two overloads. This copy-paste makes the tests harder to read and easy to let drift apart. The shared steps should live in one place that every screen test uses, and each test's behaviour should stay the same.

The screen driver has two openWindow overloads. One loads Main.qml with the app as an initial property. The other loads caller-supplied QML data with a property map. After loading, both run an identical tail: check for root objects, cast the first one to a QQuickWindow, request activation, wait for exposure and activation, then pause. I want that tail in one private helper, shown(engine), which both overloads return through, so the two cannot diverge.

The bigger duplication is in the test mains. Each builds ImageLoader::Options by hand: a cache directory (usually a local QTemporaryDir, in the IPTV test a folder under its work directory) and sometimes extraCaCertificates. It then calls plat::ImageLoader::attach. I'll give the driver an attachImages(engine, extraCa) method. It points the cache at a temporary directory the driver owns, m_imageCache, and sets the certificates. Because the driver owns the directory, it outlives any engine the test creates. This matters for the dubbed-detail test, which attaches images to a second engine later on and today reuses the same options. That test's second attach will now go through the driver too, and both engines share the driver's cache. The IPTV test gets the driver's cache directory in place of one under its work folder. This needs the ImageLoader include here, plus the member and a default for the certificate list in the header, which I still need to check. The tests drop their own ImageLoader and QTemporaryDir includes.

The profile gate, Tab then Return then a check on rootState() == shell, becomes pickFirstProfile(app). It keeps the exact check message and also returns the result, so a test could stop early, though current callers ignore it. Keeping the message identical keeps failure output the same. App construction in the tests moves to a makeAppWith helper on TestAppParts, which lives in another file.

To test this, I'll run each migrated screen test and confirm it still opens its window, passes the gate and loads images over HTTPS with the test server's certificate. I'll also confirm the dubbed second engine still renders its picture. A failing gate should still report the same message.